When a new reading arrives, the log grid redraws every visible row, and its scroll bar repaints on each new range. This wastes effort at high reading rates. Each new row should repaint only what changed, and the screen must look exactly as if the whole grid had been drawn afresh.

Today LogWindowModel::setWindow sets the new first row and emits dataChanged across every row and column of the window. The view therefore repaints the whole grid whenever the newest row scrolls in. When the window has only shifted by a few rows, most of those rows are already on screen, just a few pixels higher or lower. I want the grid to move those pixels itself. Then the model needs a call, moveWindow(first), that updates m_first and reports only the rows that came in. A positive shift means the last shift rows are new; a negative shift means the first -shift rows are. This holds only when the shift is smaller than the row count and the window is full before and after. Otherwise the grid should still fall back to setWindow. To check that, the grid needs rowsFrom, which gives the visible count for a window.

On the grid side I am declaring updateRow, so one row can be redrawn, for example when the selection moves. I am also dropping the stylesheet background, which probably makes Qt treat the view as see-through and repaint everything. A test should compare the on-screen grab with a full redraw, row after row. It should include bursts of several rows and a selection moved by the user.